Two source files each define their own segment struct and their own point-to-segment distance. The copies are written differently and are easy to let drift apart. The sheet geometry header should be the one place for this. Both users should share it, so crossing tests and outline margins measure distance the same way.

Right now the crossing counter declares a Segment in its header. Its source has a distanceToSegment that writes the dot products out by hand and clamps with std::clamp. The crimp code in the pattern builder has a second Segment and a second distanceToSegment. That one uses sheet::dot, a min/max clamp and distance(). They should agree numerically, but two names for the same struct in different translation units is a trap. I'll move one Segment plus one inline distanceToSegment into the sheet namespace in sheet_geometry.h. It will use sheet::dot and std::clamp, so the header needs <algorithm>. A zero-length segment still falls back to t = 0, which is the distance to its start point.

The crossing header then includes sheet_geometry.h and keeps the short name Segment as a typedef, so its existing callers don't change. Its call sites qualify as sheet::distanceToSegment. The pattern builder drops its copies and uses sheet::Segment in outlineOf, nearPattern and makeCrimps. A test should check the three cases: a perpendicular foot, an endpoint beyond either end, and a degenerate segment.